When the configured editor is a terminal program such as Vim or nano, opening the log file from the main window starts it directly, with no terminal window to show it in, so the user never sees it. Log viewing should honour the editor's run-in-terminal setting, just as opening files for editing does.

Right now openLogFile picks the configured LogFileViewer, or kDefaultLogFileViewer when that is blank. It appends the quoted path and hands the line straight to services_.launcher.startDirect with false. The editor profiles are gaining terminal editors like Vim and nano, marked with RunInTerminal. openInEditor and startEditor are switching to startEditorProgram from editor/terminal_editor.h, which takes the editor profile and the launcher and probably wraps the command in the found terminal emulator when the profile asks for it. The log file path still bypasses that, so a terminal editor used as viewer would start without a window.

I will route the command through startEditorProgram(w.editor, ...) instead of reimplementing the wrapping here, so all editor launches share one rule. One open question is whether a separately configured LogFileViewer that is not the editor should also be wrapped. It now inherits the editor's RunInTerminal flag, and that is worth checking. A test should confirm that with RunInTerminal set, the launched command line goes through the terminal, and that without it the plain viewer command is unchanged.